Commands that need the user to edit a list (the list dialog with its saved history) cannot be exercised in tests. The scripted prompt double knows nothing about list dialogs. Tests need to feed answers to those dialogs and check what was asked, so that list-editing commands can be covered without a real window.

The scripted test double of Prompts answers questions, fonts and field dialogs from queues. It records every prompt in `asked`, and for field dialogs that entry is built from the caption, labels and initial values. The real QtPrompts is gaining a listDialog that runs the TForm31 form and returns its items or nullopt on cancel. The command runner is also gaining a way to pass the settings file, an error reporter and a stop-word clearer to prompts. So the double has to override listDialog too. Probably the override is pure in Prompts, and the test build would break without it.

I'm mirroring the existing pattern. A `lists` queue of optional byte-array lists is drained through `next`, and an exhausted queue defaults to nullopt, which acts like a cancel. I also append "caption|edit" to `asked` so ordering checks keep working. Because a request carries more than that string, I keep every whole ListDialogRequest in `listDialogs`, so tests can check its other fields. Tests should pin both a scripted accept and the default cancel.